The font import window only explains the errors it knew about before. The importer now refuses files that are too big, gzip fonts that unpack too big, .Z and bzip2 fonts, bitmap fonts in a charset the system cannot convert, and a fit-to-cell size no strike satisfies. When that happens the window falls back to the "not a font" message, which is wrong and gives the user nothing to act on. Each of these cases needs its own Russian message, with the limit, charset or sizes where they apply. The summary after import should also say which glyphs the cell cut.

At present `ImportErrorText` switches over `GlyphImportError` and handles six cases, from CannotOpen through BadCell. Anything else drops past the switch to `text::kFontImportNotAFont`. The enum now has TooLarge, UnpacksTooLarge, OtherPacking, UnknownCharset and NoSizeFits, so today all of them would be reported as "not a font". `ImportSummaryText` reports only the filled and missing counts, even though `FillSummary` now carries a `clipped` list of glyphs whose ink the cell cut.

I will add a case for each new error, using the strings already in the text header. TooLarge and UnpacksTooLarge put a megabyte figure from `kMaxFontFileBytes` and `kMaxUnpackedFontBytes` into %1. A small helper shifts right by 20 and prints the number without a unit, because the Russian string already says "МБ". The CLI's copy of that helper appends " MB", so I cannot share it. UnknownCharset passes `failure.charset` through. NoSizeFits lists the available sizes the same way SizeNotInFont does, so I will move the inline comma-join out of the SizeNotInFont case into a `SizeList` helper and use it for both. A shared helper across the CLI and the GUI would be tidier, but the two live in separate anonymous namespaces with different unit conventions. Keeping them local is simpler.

For clipped glyphs I will add `ClippedText`, which returns empty for an empty list. It picks the singular-verb string when n % 10 == 1 and n % 100 != 11, which matches the header's note that 1, 21, 31 take the singular. %1 is `SymbolCount(n)` and %2 is `CharacterList(summary.clipped, kClippedShown)` with 12 shown, so a long list stays readable in the window. I still need to check that `CharacterList` exists with that signature and that it counts the rest rather than silently dropping it. `ClippedText` must also be declared in the header, since `ImportSummaryText` calls it before its definition and the window may want it on its own.

Tests should pin down the following:
- each new error yields its own text and not the NotAFont fallback;
- the megabyte figures come out as 256 and 64;
- the charset name appears verbatim;
- NoSizeFits lists the sizes comma-separated;
- `ClippedText` chooses the singular form at 1, 21 and 101 and the plural at 11 and 2;
- the summary adds the clipped line only when `clipped` is non-empty.